hxscreens renders the main window with each notebook page in front to PNG files, so the layout can be reviewed without a desktop. The new "Comparar com o Lido…" dialog, which lists what the user changed since the configuration was read, has no image, so its layout cannot be reviewed the same way. Its screenshot should come after a few typical edits so the list has rows. Qt's own buttons should be in Portuguese, as in the program. Time-dependent text, such as the backup line, should be identical on every run so the images can be compared.

Today the tool starts a QApplication, builds a TfmVarnel over a temporary program directory with SilentDialogs, and shoots every page, then every page but the last again after the read (the "-lido" series). It never opens a modal dialog, so the compare dialog never appears in any image. Because the application installs no translations, any Qt standard button would render in English. The window also uses the real clock, so the backup line names a backup after the current time and differs between runs.

After the "-lido" loop I make a few edits through the real widgets, found by objectName: VIpRemoto gets "10.0.0.9", VPortaRemota gets "0024", rbSystem is clicked, and cbCom1 is clicked. That gives the dialog rows across several pages and control kinds. Then I trigger the CompararLido1 action, the same path the menu uses, rather than building a CompareDialog by hand. That keeps the image faithful to what the window actually computes.

Grabbing the dialog is the tricky part, because the window runs it modally through the dialogs interface. SilentDialogs probably needs a hook, onDialog, that receives the QDialog so the tool can show it, process events, grab it, save it, and hide it instead of blocking. If the hook never fires, or the save fails, the tool reports "cannot write …" and counts a failure, like the other shots. The file is numbered 2 * pages->count() + 1 so it sorts after the existing series. I call installPortugueseTranslations(app) right after creating the application, the same helper the desktop-dialog tests use, so the Fechar button looks as it does in the program. I also fix the clock with setClock to 2026-01-02 03:04:05 before FormCreate, so the backup line is stable across runs.

A separate check is that SilentDialogs really exposes such a hook and calls it from its showDialog. Otherwise the flag stays false and the run fails. The existing tests that script the compare dialog through ScriptedDialogs cover its contents. This tool only has to produce a readable image and fail loudly when it cannot.